In the benchmarks, a case that keeps its large grid window between calls holds onto it until the whole run ends. Every later case then measures memory on top of that leftover window, which skews their resident and peak numbers. Each case's memory should count only against that case.

Right now `filled` keeps its window in a static `current` and registers, once, an end-of-run action through `atBenchEnd`. That action goes into a vector that `runBenchEnd` drains, and main calls `runBenchEnd` only after all benchmarks have run. So once a grid with 10^6 rows is built, it stays resident through every other case until a grid with another method or row count replaces it. `resetPeakMemory` trims malloc and clears refs, but it cannot shed memory that is still owned.

Instead of a list of end actions, I'll hold a single pending release. A case registers it whenever it builds a new window. `resetPeakMemory`, which probably runs at the start of each case, calls it first, so the previous case's window is gone before the next case measures. Main calls the same release for whatever is left at the end. One slot is enough because only one kept thing can be live at a time. Taking the function out with `std::exchange` before calling it means a release never runs twice. A case that reuses its window across its own calls must call `resetPeakMemory` only before its first build; otherwise it loses the window each iteration, and that still needs a check. A test should pin down that after one grid case, the next case's peak no longer includes that grid.